The fake Realtime Database server used by the Firebase client tests cannot act out a stream whose redirect target is down. It can answer only one stream request with a 307, and never fails the request that follows the redirect. So we cannot check that the client follows the redirect again on every reconnect attempt and that the room recovers once the target is back. The fake also writes `put` events with `data` before `path`, unlike the real database. That means tests for oversize or badly nested events run against a wire format clients never see.

Today the stream handler has one redirect switch, `redirectNext_`. It answers the next stream request with a 307 to `req.target + "&moved=1"` and clears itself, after which every request opens a stream normally. Nothing can make the moved request itself fail. `put` events go through `event()`, which dumps a json object. With nlohmann's sorted keys that probably puts `"data"` before `"path"`, but the database writes the path first. A client test about events too large to buffer, or nested too deeply, should see the real order, since the client may rely on reading the path first.

I am adding two knobs, `redirectStreams(bool)` and `failMovedStreams(int)`, with matching members in the header. The handler checks `req.has_param("moved")`. With `redirectAll_` set, any request not yet moved gets the 307. `redirectNext_` still redirects regardless, and is still cleared as before. A moved request arriving while `movedFailures_` is positive decrements it and gets a 503. That return comes before `++openStreams_`, so failed attempts are not counted as open streams. I keep the existing one-shot switch rather than overloading it, because other tests depend on it. For events, a small `put(path, data)` helper builds the text by hand with the path first. Both `put` call sites use it, and `event()` stays for the other event kinds.

The new test sets up `kMaxRedirectsPerAttempt + 1` failures. It expects m1 and m2 to arrive in order and exactly `kMaxRedirectsPerAttempt + 2` requests carrying `&moved=1`: every failure plus the one that succeeds. That pins down that the client redirects anew on each attempt rather than giving up or reusing a stale target. The setters take the mutex like the existing ones, so they can be flipped while streams are live.